The About dialog, like the other dialogs in the app, shows every user-facing string as fixed English text. The title, the product-page link, the product name, the version line and the two notice lines cannot be translated, so a localized build would still show English here. All visible text in the About dialog should be translatable, so that it appears in the user's language once translations are supplied. Internal identifiers such as object names and icon names should stay as they are.

Right now CAboutDlg builds its visible strings with QStringLiteral. That covers the window title "About Trovix", the LinkLabel text "Trovix product page", the "Pocket Trovix" name label, "Version 1.0", and the two notice labels, including the one with the \u00A9 copyright sign. QStringLiteral is only a compile-time string. Nothing marks these strings for lupdate, and nothing looks them up in a translator at run time, so they can never be localized.

The fix is to route each user-visible string through the dialog's own tr(). That puts the strings in the CAboutDlg translation context and makes them extractable. The folder, master-password, open-password, generator and password dialogs are getting the same treatment, so this keeps the code consistent. Object names such as "aboutDialog", "link" and "icon", and the icon name "trovix", must stay QStringLiteral, because tests and styling probably find widgets by those names. The tooltip comes from the product page URL, not from literal text, so it stays as it is. In the constructor's initializer list, m_link is built with tr() before the body runs. That should be fine because tr() is a static member, but it is worth a look. The copyright notice keeps its \u00A9 escape inside tr(); whether the source encoding handles it correctly still needs checking.

With no translator installed, tr() returns the source text, so a test can pin that every label, the title and the link text are unchanged. If feasible, a test that installs a dummy translator could confirm the strings are actually looked up in the CAboutDlg context.